CStereoDelay has a test for an exact zero delay, but none for a delay time under one sample. That case reports a delay of 0 yet does not pass input straight through. A test should record what it does now, so that any later change to it is made on purpose.

The existing ZeroDelayPassesInputThrough test covers a delay of exactly zero, which takes the direct path. A small positive time such as 0.01 ms at 44100 Hz is 0.441 samples. getDelay() truncates that to 0, but the direct branch probably tests the requested time rather than the integer delay, so this case stays on the line path. The read slot is then the one about to be written. It reads the old contents, so the impulse returns only after a full pass of the line, 88200 samples (two seconds at this rate).

I'll build the delay with 50 % feedback and 30 % wet. I'll check that getDelay() returns 0, then run impulseResponse over 2·88200+1 samples. expectSparse should pin exactly three nonzero samples: the dry 0.7 at sample 0, 0.3 at 88200 and 0.15 at 176400. Requiring all other samples to be zero catches both a silent fall-through to passthrough and an echo landing at the wrong offset.